Deleted rows can only be put back from the temporary orvalo_temp copy of each table. Now that purged rows can be saved to an archive file, the tool needs to restore them from that file too, inserting and counting only the rows still missing.

Today Faltantes and CuentaFaltantes take only a session, the table and its columns. The SQLite dialect fixes the source inside DiferenciaCopia as "orvalo_temp." + tabla. It numbers duplicates with row_number() partitioned by the columns and subtracts the live table with EXCEPT. So a row comes back only as many times as it is missing. That source is baked in, so restoring from any other place is impossible without copying the rows into orvalo_temp first. Rather than add a second family of methods, I am widening both virtuals with a fuente argument and leaving the comparison logic alone.

The base interface changes, so this dialect's override declarations must follow or they will not compile. Its implementation probably also hardcodes orvalo_temp and needs to use fuente. Existing callers should pass the orvalo_temp name so their behaviour stays the same. Tests should check that the temp-copy restore behaves as before, that restoring from an attached archive table inserts exactly the missing rows, and that duplicated rows are counted correctly.